Today the settings store and the barcode record file each show their own error boxes, and bulk import also takes an extra "ended" callback. Failures such as a failed append should come back to the caller as returned messages. That way the import window or save logic decides how to present them, and tests can check results directly instead of scripting message boxes.

At present `SettingsStore` and `BarcodeRecordFile` are built with a message-box service. The record file reports a failed write ("檔案 寫入錯誤") through that box on its own. This is why the save tests set up `ScriptedMessageBoxes` and check `messages.shown`. `BulkImport::Services` also carries a sixth entry, an ending callback, which this window test passes as nullptr. I'm dropping the message-box argument from both constructors and the ending callback from `Services`. The import save result then carries the write error in its messages, with outcome `NotWritten`. Callers that still need boxes, such as `ImportWindow`, probably keep their own `messages` and show what the result holds.

Every construction site has to follow: this window test, the import save tests, the password section tests and the benchmarks. Anything implementing the file-system interface, such as the `FullDisk` fake, probably needs the `appendDecided` override. Tests should pin down that a failed append or a read-only records folder gives exactly one returned "檔案 寫入錯誤" message with the OS text in it. They should also check that the rows and the existing file stay untouched.